The workbook reader names BIFF record types through two parallel sets of constants. The cell-table, globals and sheet-kind code all use one set. The shared header keeps a second, grouped and commented set. That header does not yet cover everything the reader needs, such as the encryption marker, the pre-BIFF8 BOF identifiers and the sheet-options record. I want a single authoritative list of record numbers, with every part of the reader using it. Behaviour must not change. Two copies of the same hex values can drift apart without anyone noticing, and a mismatch would silently misread files.

Today every switch and comparison in this file spells record types through `rec::`. That covers `readGlobals` for BoundSheet, Sst and Xf, and the depth counting over Bof and Eof in the sheet loader. It also covers the big cell dispatcher for Formula, ShrFmla, Array, Table, String, Continue, LabelSst, Label, RString, Number, Rk, MulRk, BoolErr, Blank and MulBlank, and the dialog-sheet test in `kindOf`. The substream splitter and `ContinuedReader` do the same. The header, meanwhile, declares an `rt` namespace grouped by purpose: framing, globals, worksheet structure, and cell records. It already carries most of these numbers, so the same values live under two names.

The reason to fix this is drift, not a bug I can point to. With two tables, someone adds or corrects a value in one and the reader keeps using the other. `rt` is the one with structure and explanatory comments, and it sits next to `MaxRecordData` and the cell-table notes, so I make it the single source. Keeping `rec` and aliasing it to `rt` would leave two spellings in circulation, and that is exactly the ambiguity I want gone.

`rt` is missing a few constants the reader relies on. FilePass (0x002F) is what `readSubstream` checks before throwing `encrypted()`. Bof2, Bof3 and Bof4 (0x0009, 0x0209, 0x0409) are what `checkBof` uses to throw `olderVersion()`. WsBool (0x0081) is what `kindOf` tests for the dialog-sheet bit 0x10. I add FilePass and the old BOFs to the framing line, with a comment saying these mark workbooks we cannot read, and WsBool to the worksheet-structure group. Next to the BOF substream kinds I also record the chart and macro-sheet kinds and the BIFF8 version word, 0x0600. The comment there says BIFF5 has 0x0500 in the same BOF field, so the values that describe a BOF stay in one place.

The numbers are the thing to get exactly right. Every value I move into `rt` must equal what `rec` held, or a renamed case label quietly stops matching. I will compare the two tables entry by entry before deleting anything. The unqualified `BofGlobals` and `BofWorksheet` used in `kindOf` are outside either namespace and keep their spelling. After the rename, the `rec` definitions are probably unused and can go. I still need to search the whole project for remaining `rec::` uses, for example in the writer or in tests, before removing them.

Beyond this file, `ContinuedReader`'s loop over trailing Continue records switches to `rt::Continue`. In the substream reader, `checkBof` and `readSubstream` switch to `rt::Bof`, `rt::Eof`, `rt::FilePass` and the `rt::BofN` values. None of the control flow changes. Only the qualifier and where the constants are defined change.

Tests should pin the behaviour that depends on the moved constants. An encrypted workbook must still fail with the encryption error. BIFF2–4 files must still report an older version. A worksheet whose top-level WsBool has bit 0x10 set must come back as a dialog sheet, while a nested one at depth other than 1 must not. An SST, or a Label split over Continue records, must still read whole. Cell reading for each record kind should also round-trip unchanged, so that no case label has been left pointing at a wrong value.